When a project is saved under a new name, its open edit tab keeps showing the old name. The tab should be renamed on save, the same way it already is when the project's editor reports a change, so open tabs match the saved project.

The project manager's handler for the save message, probably WM_PROJECT_SAVED, calls SaveProjectStuff and returns without telling the tab manager anything. An edit tab is renamed only when the editor's own change message goes through the project manager to DoEditFormChanged, so a rename made at save time leaves the tab text stale. The fix is to reuse that path rather than add a second way of renaming tabs. After SaveProjectStuff, when the message names an item and FTabMgr casts to TTabManager, I call DoEditFormChanged(item->ID, true), the same call the editor change uses.

When no item is named, the save covers the whole list and there is no tab to rename, so the call is skipped. A tab manager that is not a TTabManager, such as the test fake that only implements the interface, is left alone.

I'll extend the existing editor-change test. It sets the item's ProjectName to "Stock Saved", sends the save message with first parameter 1 and the item's ID, and checks that the tab text becomes "Edit Stock Saved".